When the support package is not sent, the result page of the wizard has nowhere to tell the user how to send it themselves. That page needs a spot for this explanation, below the folder row. It should stay hidden until a run actually leaves the package unsent, so successful runs look the same as today.

Today the result page builds its sizer as a folder row with the folder link and the copy-file-name button, then a grid for the file ID. There is no text for explaining how to send a package that did not go out. I will add a static text member, m_textSendHow, and create it with NewText on m_panelResult, starting empty. I hide it at once and add it to resultSizer between the folder row and the file ID grid. Putting it in the sizer now, rather than creating it later, means the layout is fixed in one place, and a hidden item takes no space.

The header needs the matching member. The code that fills the text and shows it when a job ends unsent still needs writing, probably in OnJobFinished. The new kPageMargins comment suggests long result texts are wrapped to the window's width, so this text probably needs wrapping too. A test should check that the text is hidden after a successful send, and that it is shown with content when the package was not sent.